The step-code tests that check writes stay inside a step record are split in two and are weaker than they look. The tune-path test runs on a fresh Orgel step, so a missing or misplaced terminator could go unnoticed. I want one test that stores the path over a record whose code area is already full, and checks the whole stored string.

Today WaitStaysInsideCode builds a Wait step with 5000. It checks that the value clamps to kMaxWaitValue, that size is 768, and that code[767] is 23. It then sets value to -3 by hand and calls WriteWaitCode, expecting size 2. TunePathMustFit uses a separate Orgel step and, for the short path, only checks that code[512] is 'C' and code[512 + 14] is 0. On a freshly built Orgel record the bytes past the path are probably zero already. So a terminator written at the wrong place, or not written at all, could still pass, and the bytes between those two positions are never checked.

I will merge both into one test, CopiesStayInsideTheRecord. It stores the tune path into the clamped Wait record, whose code area runs all the way to index 767 with wait code. Reading the bytes from offset 512 as a C string and comparing them with the full path then catches any stray byte or missing terminator. The 255-character case still checks that code[767] becomes 0, so the longest path ends inside the record. For the negative wait I will build Step(K::Wait, -3) directly instead of changing a record and calling WriteWaitCode. That covers the normal construction path. The test needs std::string, which the file probably includes already, but that is worth a quick look.